When a long integer is imported into an integer field, digits past what a double holds get rounded, so 9007199254740993 loads as a different number. Values near the 64-bit limits, such as the minimum, are also refused. Every 64-bit integer should import exactly, and anything beyond should stay text.

Today `IntegerValue` sends every text other than a header through `TryExpressionNumber` into a double. It rejects a fraction with the `std::trunc` comparison and anything at or above 9.2e18 in magnitude, then casts to `Int64`. Past 2^53 the double has already rounded the digits, so the cast stores a neighbouring value without complaint. The 9.2e18 cut-off also refuses real 64-bit values such as -9223372036854775808. Raising or tightening that bound cannot fix this, because the precision is gone before the check runs.

So a plain run of digits, with an optional sign and surrounding blanks, should be read exactly with `std::from_chars`. I strip a leading '+' first because `from_chars` does not accept it, and an out-of-range result leaves the text as text. Other forms, like exponents or expressions, still need the double path. There I want a check that the double really holds the whole number exactly, which probably means rejecting magnitudes beyond 2^53 rather than trusting `trunc`. The tests should pin 9007199254740993, a padded int64 minimum, one past the maximum staying text, and 1e15 converting while 1e17 stays text.